When two `init` runs start at the same time in one folder, the result is unreliable. One run should finish with a complete installation: a single company in the catalog, plus its fleet database and the empty template. The other run should be refused with a clear message and must not delete or damage any of the first run's files. Today the two runs can interfere with each other.

Today `runInit` calls `initInstallation` and prints the catalog, template and fleet paths. Nothing I can rely on stops a second concurrent run from racing the first on FIRMA.FDB, Bos_Data/DATA.FDB or the company file. When the loser fails, its cleanup could remove files the winner just created. The demo path already has a "two at once" test with the same shape, so I want init to follow the same rule: exactly one winner, and a loser that takes only its own leftovers. I am also adding `replacedFiles` to the result and printing each one. This covers an empty database left behind by an earlier half-finished install, which the new run replaces. Reusing such a file or refusing because of it would be worse. The locking and ownership logic itself lives in `initInstallation`, and I still need to check it there.

The test starts both tools before waiting on either and repeats three times, because the overlap differs between runs. It checks that the two exit codes add up to 1. The refused run may report either "başka bir kurulum sürüyor" (the other is still running) or "zaten var" (the other already finished). The catalog must list one company, and both that company's .Fdb and the template must open with an empty ARAC table.